Saving a picture in a format that goes through Qt's image writer, TIFF in particular, can let the TIFF library print its own warnings and errors to the console. Loading has the same problem. The output is noise for users and clutters logs. The messages should stay quiet while a picture is encoded, with no change to the bytes written or to the save status returned.

Today `ImageEncoder::saveToStream` sends GIF to `EncodeGif` and everything else to a `QImageWriter` over a `QBuffer`, with nothing around that write. The TIFF library's warning and error handlers are probably process-wide and print by default, so any TIFF quirk reaches the console. I will put a scoped guard from a shared tiff handlers header right before the `QBuffer` is built, so it covers the whole writer lifetime. The loader's Qt path gets the same guard. I prefer a scoped object to setting and resetting handlers by hand, because the encoder has several return points and the old handlers must come back on every one of them. The GIF branch returns before the guard and does not use Qt's image writer, so it stays outside. I still need to check that the guard restores whatever handler was set before it, not a fixed default, so nested use works. Concurrent saves on other threads could also change the global handlers in between, and that needs a look.

While here, I am rewriting two string builds to use assign and append instead of `+` chains. `m_pattern` should still be "*" alone when the path has no dot, and otherwise "*" plus the lowercased extension. The temporary name should stay ".<filename>.XXXXXX" in the target's folder. Tests should check that TIFF output is unchanged, that encoding produces nothing on stderr, that handlers are restored afterwards, and that the pattern is right for ".TIF" and for a path with no extension.